In the song hover panel, the bold captions ("Name:", "Path:", "File size:") can run into or touch the value text beside them. This happens most with wider fonts. Each caption should keep a visible gap before its value, whatever the font, so the panel stays readable.

Today TSongHintPanel places every value label at a fixed x of 110, at the same y as its bold caption (6 + i * 18). Nothing ties that 110 to the real width of the widest caption in the bold font, which is probably "File size:". With a larger or wider font, the caption can reach the value or overlap it. My fix is to measure each caption with QFontMetrics(bold).horizontalAdvance and take the widest. I then add the captions' left offset plus a gap, 48 + 10, which I believe matches where the captions start, and move the values there. Raising the constant would only move the problem to another font, so measuring is the better route. The panel width and the height of 64 stay as they are.

The test in MainWindowTest should not hard-code pixel positions. For each value label, it finds the caption QLabel on the same y whose text ends in ':'. It then asserts that the value's x minus the caption's right edge (x plus sizeHint width) is at least 6. This pins down a real gap under whatever font the test runs with.